In the music player, tapping the path bar should take the list up one folder at a time and stop at the top of the USB disk. This has to hold for every way the disk can appear in the mount table: a single disk at /udisk or /udisk2, one partition below /udisk, or several partitions, including one at /udisk/sda1 next to one at /udisk2. Today only the plain /udisk case is pinned down, so a disk mounted elsewhere could leave the player stuck, jump past the disk's top, or show a wrong path label.

The music player already lists a disk's folders and audio files, and with two partitions it lists their mount points. What it does when the path bar is tapped from deep inside a disk mounted somewhere other than plain /udisk is not pinned down anywhere I can point to. The up step probably works out the parent folder and a "top" from the path alone. That goes wrong as soon as the top is /udisk2, or a partition folder such as /udisk/sda1, or a combined view of several partitions. I still need to check how the player decides where the top is before I trust it. The scenes window gets the same check for /udisk2, so the two windows should agree.

The expected behaviour depends on the mount table, so a data-driven test fits best. Each row gives the mounts, a folder to open, the folder expected after each tap, and the rows shown at the end. With one mount, the top is that mount itself: /udisk, /udisk2 or /udisk/sda1. With two partitions the top is the combined /udisk view that lists the partitions. In the mixed case of /udisk/sda1 and /udisk2, going up from /udisk2 has to land on that same combined view, showing "sda1" and "udisk2". It must not go to the real parent of /udisk2. That case is the one most likely to expose a path-only parent rule.

I get to the starting folder the way a user does, by double taps on the rows, rather than setting the path directly. At each level I pick the row whose path is the target or a prefix of it followed by a slash, so "sda1" never matches "sda10". This keeps the mount-point rows and the real folders going through the same open path the user takes. If no row matches, the test fails with the shown path in the message, which makes a broken listing easy to read.

Each step of the climb should check three things: the shown path in real-root terms, the label text in console terms, and that no load is still running. The label matters separately because the environment maps console paths under a test root. A label that leaks the real path, or lags behind the list, would be a visible bug even if the list itself is right. Every row ends with an extra tap at the top, which must leave both path and label where they were. That pins the "no further" rule rather than letting the list drift to / or to the console's own storage.

Finally the test compares the rows shown at the top, so a top that shows the right path but the wrong listing is caught too. The tap goes through the touch helper on the path bar widget at a fixed point rather than through a slot call, so the gesture handling is covered as well. If the player's up logic turns out to treat /udisk as the only top, it will need to use the mounted partitions instead. Any such fix belongs in the player code, not in this test.